Several lines in the tone engine setup code, and a few in neighbouring tone sources, run past the width the rest of the project keeps to. The tone work is being extended, and the batch tool is gaining a tone command. Before that lands, these files should read and format consistently, so the review shows only real changes and formatting noise stays out. Wrap the over-long statements to the project's line length without changing any behaviour of band placement, settings loading, folder scanning or pattern listing.

In this file, a few statements sit on one very long line. One is the band loop in `tone_place_bands` that fills unassigned bands with grey 255 or 128 depending on whether the band index is odd. Another is the `if` in `tone_engine_setup` that reads the settings file through `read_regular_file` with `settings_limit`. The rest are the computation of `folder` from `data_path`, the `directory_iterator` loop header that advances with `increment(error)`, and the loop over name slots bounded by `tone_name_slots` and `tone_max_listed`. Each of these is correct as written. The only problem is that they exceed the line width used elsewhere, and that width is probably what the project's formatter enforces. The same kind of wrapping is needed in the other tone sources too, for example the per-row call in `tone_convert_picture` and the interpolation loops in the completion code.

I only break lines at natural points. I put the unbraced `if` body on its own indented line. I break after the `=` in the init-statement and in the `folder` declaration. I split the `for` headers so the increment expression goes on a continuation line. I change no tokens, so conditions, bounds and evaluation order stay exactly as they are. I considered adding braces to the single-statement bodies, but that is a style change beyond wrapping, and it would add noise next to the batch tool's new tone command and its flags.

The main risk is an unbraced body that ends up attached to a different statement, so I check that each wrapped `if` and `for` still governs only the line under it. No new test is needed. The existing tests for band defaults, settings parsing and pattern listing should pass unchanged, and running the formatter again should produce no further edits.